The rendered picture of the globe only carries the lines that other programs draw on its render window. Rectangles and filled circles drawn there by others are lost, so clients that read back the picture see an incomplete view. The picture should show those shapes too.

Today GlobeOptions has a strokes callback that returns std::vector<Stroke>. A Stroke is just from, to and a pen. RenderScene blends or inverts a line for each one after it draws the documents. Anything else others draw on the render window has no way into that list. So a rectangle outline or a filled circle drawn on the window is missing from the rendered image. Widening Stroke into a general Overlay with a kind (line, rectangle, filled circle), a radius, and fill and outline colours for circles keeps one ordered list. Overlaps then come out in drawing order. Separate vectors per shape would lose that ordering, and adding fields bit by bit to Stroke would leave its name wrong. Text stays out, since it is not rasterised.

So the option becomes overlays. Its comment should say that the desktop leaves this to a window that has a renderer. Scene::overlays and the call site that builds the Scene move with it. In RenderScene, rectangle right and bottom edges are exclusive, so the corners sit at to minus one. Circles take the outline colour on the outermost ring. Tests should pin down exclusive rectangle edges, circle fill versus outline pixels, and inverted pens on rectangles.